Some lines in the SortRows constructor and destructor run past the project's line length. They are the one-line loop that fills `distinct_`, the `checked_malloc` call for the cells, and the `any_of` lambda in the destructor. Nearby files have the same kind of formatting drift. Bring these to the house style so that formatting checks pass and reviews stay readable, with no change in behaviour.

The constructor reserves `distinct_` and then fills it in a for loop whose body sits on the same line. It then allocates `row_capacity * column_count * sizeof(SortValue)` bytes inline inside `cells_.reset(checked_malloc(...))`. The destructor computes `owns_values` with a `std::any_of` over `summaries_`, testing `summary.has(SortValue::Kind::Other)`, and that lambda sits on one overlong line. None of this is wrong. It only breaks the column limit that the formatter enforces.

I will give the loop body braces on its own line. I will pull the byte count into a named `cell_bytes` const so that the allocation fits on one line, and I will break the `any_of` call after the `=`. Splitting the multiplication across lines would also work, but a name reads better and costs nothing. The arithmetic, its order and the early return when no Other cells exist stay exactly as they are. The same sweep reorders includes and rewraps comments elsewhere. No new test is needed: the existing sort tests should still pass, and a formatter check run over the file should come out clean.